Child clips currently run their frames, enterFrame handlers included, in display-list order from the top depth down. The reference player instead runs them newest first. That matches depth order only until a clip is placed again at a lower depth under an older one. After that, the newly placed clip should run before the older clip above it. The goal is for trace output and script side effects to match the reference player.

Today Timeline::advance walks list_ in reverse and collects every child timeline in that order, so the order is always by depth, highest first. With "a" at depth 1 and "b" at depth 2 this gives b, a, which looks right. But once "a" is removed and placed again at depth 1, b should come last, and depth order never puts it there. The player evidently runs clips by creation time, so I need a creation number for each object. A plain counter taken when each DisplayObject is made, held as a serial field, is enough. Tracking list insertion positions would be fragile when depths shift. An atomic static keeps the counter correct if objects are ever made off one thread.

In advance I pair each child with its serial and sort by serial, highest first. I use stable_sort so any equal serials keep their depth order. Serials should always be unique, though. The test builds both cases. With placement order only, ticks 2 and 3 give b|a|b|a. With a remove and re-place in frame 2, they give b|a|b, which shows the new "a" ran before b on tick 3 and not at all on tick 2.